Running a qwen4exp model with MTP drafts turned on is refused outright. The runtime stops with "native qwen4exp decode with MTP drafts needs the qwen4exp draft head, which this build does not have yet". qwen4exp models therefore get no speculative speedup from their draft head. I want MTP drafting to work on qwen4exp. The head should draft from the model's streams rather than a single hidden row. Verified rows should be committed correctly, and a speculative round must produce exactly the tokens plain greedy decoding would. The existing Qwen MTP path must keep behaving as it does today.

In this file the draft head is built around one hidden row of width `g.hidden`. `mtp_draft_kv_step` computes the head's K and V from a token and the previous hidden row. `mtp_commit_verified` copies `kept` rows of `g.hidden` floats into the verified buffer and rewinds the head to `start + 1`. When `kept == 3` it rewrites the entries with the batched `mtp_commit_kv_pair`; otherwise it calls one KV step per token. It then copies the last verified row into the carry row. On qwen4exp the head takes the previous position's streams instead, and the streams are wider than one hidden row. Every place that assumes H floats per row is therefore wrong for that family. This is why the decode currently refuses the combination.

I'm putting the qwen4exp head in its own unit rather than threading family branches through every step here. Its projection and stream handling differ enough that interleaving them would make the existing Qwen path hard to read. That unit still needs what this file already has: the head geometry, the draft layer plan, the position check, mrope rotary arguments, key rotation, the KV store, and the kernel names for each cache type. So I'll move `Geometry` and `RotaryArgs` into a shared header as `MtpHeadGeometry` and `MtpRotary`, keeping local aliases so the rest of this file is untouched. I'll also expose thin wrappers around the existing static helpers rather than duplicating them. Copying the rope or KV-store logic would risk the two heads drifting apart in cache layout, and the reference test compares that layout exactly.

`mtp_draft_kv_step` stays the single entry point that commit and other callers use. On a qwen4exp runtime it hands off to the qwen4exp KV step and returns, and the header comment should say so. The draft step itself is chosen at the caller in the rounds code.

In `mtp_commit_verified` the row width can no longer come from the geometry. I'll take it from `mtp_row_width(rt)` for the offsets into the verified buffer and for the final carry copy. The batched pair path only knows the Qwen head. For qwen4exp I'll skip it and fall back to the token-by-token loop even when `kept == 3`. That costs some batching, but it is correct, and a batched qwen4exp pair can come later. The `kept == 0` early return and the `mtp_drafts == 0` guard stay as they are.

Other places need to change too. The decode must copy the streams, at row width, into the carry row when the head is active, and it must drop the refusal. The rounds code must size the sampling hand-over copy by the row width instead of `embedding_length`. It must also disable the fold for layers whose index rings hold open-block keys by position modulo the block size, because a fold would leave those ring entries stale; those rounds replay instead. Per-layer embedding tables already force the replay path.

Tests should pin down several things against the reference forward. The head's f32 K/V entries should match per position and kv head, both with per-layer embeddings and with a single stream. The drafted tokens and drafted streams should match, and the KV step should leave the streams it read unmodified. Committing verified stream rows token by token should match. Most importantly, full MTP rounds should yield exactly the plain greedy tokens, with both the fold and replay repairs exercised on the DeltaNet and per-layer-embedding states. Prompts should run partly as row chunks and partly through decode.